Saving a media list builds a whole JSON tree in memory before anything reaches disk: one node per tile, a string member for each field, all held until the save. A list can hold thousands of tiles, so this costs memory and time for no gain, since the tree is only walked once to produce text. We want a way to emit the same document member by member as it is produced. The saved file must match byte for byte what the tree route writes today, including the byte-order mark, escaping, number formatting and the all-or-nothing save behaviour.

Today `CRellJson::Save` opens a `CFileSaveIO`, writes the three-byte UTF-8 byte-order mark, serialises the tree through `WriteTo`, and calls `Commit`. Callers such as `CViewMediaList::SaveList` first populate `doc.GetRoot()` with `AddString`/`AddInt` and then attach one `new CJsonNode` per tile through `AddNode`. The tree exists only to be turned into text once. For a large list that means allocating every node and string up front. The serialisation logic already writes through a `JsonSink` that offers `Put` and `PutQuoted`, so the escaping and layout rules live in one place that I can reuse.

I'm adding a small streaming writer, `CJsonWriter`, in this file behind a pimpl. It holds a string-backed sink and a stack of booleans, one per open object, that records whether a member has already been written, so the comma goes before every member except the first. I keep it to the operations `SaveList` needs: objects, strings, 32- and 64-bit ints. A general streaming API with arrays, floats and booleans is more than the callers need, and each extra member type is another place the output could drift from the tree's. I thought about writing straight into `CFileSaveIO` as members arrive, but buffering into a `std::string` keeps each add call free of I/O error handling. It also lets `GetText`/`GetLength` expose the text so it can be compared against the tree's output. The buffer is only the final text, much smaller than the node tree.

Matching the tree's bytes drives the details. Text goes through `PutQuoted`, the same escaping the tree uses. Numbers use `std::to_chars`, and `AddInt` forwards to `AddInt64`. A null text is written as an empty quoted string, and a null member name is ignored. The outermost `BeginObject` writes no key, and a nested object with a null name gets an empty key. An `EndObject` with nothing open does nothing. `Save` copies the tree's sequence: reject a null path or a failed `Open`, write the BOM, write the body, and report success only if `Commit` succeeds. `CFileSaveIO::Write` takes an `int32_t` length, so I write the body in chunks of at most 1<<30 bytes to keep a huge text from overflowing the count.

`SaveList` then switches to the writer. It opens one object per tile under the same key, including the `item_N` fallback for tiles without an id. The conditional string fields, the 64-bit `fileSize`/`duration` and the int `itemType` stay in the same order. I need to check that member order and whitespace really match what `WriteTo` emits. The test compares the two byte for byte, so any difference will show there.

The test should build the same content both ways and compare `GetText` with the tree's text. It should cover quotes, backslashes, control characters, multibyte UTF-8, empty values, an empty member name, an empty object, a nested object with an empty key, INT64_MIN and INT64_MAX, and a negative int. It should check that the saved files are identical and that overwriting a longer existing file leaves no old bytes behind. It should load the writer's file back and read a control-character value. Saving to a missing folder or a null path must fail and leave no temporary file in the directory.